The enumerators of the `Rule` enum in the screen-text fit test are written in SCREAMING_CASE (`ENDS_LEFT_OF`, `FITS_BOX`, `HEIGHT_BETWEEN`). That style reads like preprocessor macros and probably clashes with the naming convention used for enum values elsewhere in the project. Rename them to the lowercase snake_case form the codebase expects, so the test is consistent and passes the style checks. How the test runs and what it checks must not change.

The test file defines a small `Rule` enum class. Each row of the table picks one value through the short aliases `ENDS`, `BOX` and `HEIGHT`, and `TEST_P(ScreenText, FitsWhereTheScreenPutsIt)` switches on `fit.rule`. Each case applies its own checks. `ENDS_LEFT_OF` checks that the ink's right edge stays left of `fit.a` and that `fit.x + width` does not go past it. `FITS_BOX` checks ink, width and height against the box. `HEIGHT_BETWEEN` bounds the text height between `a` and `b`. The only issue is that the enumerator names are uppercase, which breaks the enum naming style.

I am renaming the three enumerators to `ends_left_of`, `fits_box` and `height_between`. The whole rename is mechanical. The enum declaration changes, the `constexpr Rule` aliases are repointed, and the three `case` labels in the switch are updated. I am keeping the aliases `ENDS`, `BOX`, `HEIGHT` and the other `constexpr int` constants like `T`, `S` and `RIGHT_EDGE` as they are. The alias layer exists so the large clang-format-off table stays compact. Because the aliases keep their names, no table row has to change. Renaming the aliases as well would mean touching every row for no behavioral gain, and they are constants, where uppercase seems to be the accepted style.

The comments beside each enumerator stay the same. There is nothing new to test. The existing parameterized test must still compile, and every row must still hit the same branch. The compiler will reject any missed reference to an old name, so a clean build plus an unchanged pass count is the check. I should still search for other uses of `Rule::ENDS_LEFT_OF` and the other old names, for example in `PrintTo` or `text_of`, though those probably only touch the text.